The lens scene is empty today. Its set-up, render and tear-down entry points exist, but they do nothing, so when the demo reaches this scene nothing is drawn for it. The scene should show the picture with a magnifying lens that bounces over it. Near the end of the scene the picture should tear away to the right, and the lens should slide off. The output has to match from machine to machine. If an image file is missing or the wrong size, the scene should show black frames and must not crash or read past the data.

Right now lensSetUp, lensRender and lensTearDown are empty bodies, and a comment says the renderer comes later. lensRender does not even name its surface or time parameters. The header probably already declares LENS_SIZE, LENS_MAX_SWING and the four helpers I want to expose: buildLensTable, lensSwing, lensPosition and drawLens. That needs checking, because I put the helpers outside the anonymous namespace so they can be tested on their own.

The core is a lookup table built from the 128 by 128 circle mask. For each masked pixel I treat a radius-70 sphere over it and push the sample outward by 30 divided by the height. I store the result as an offset, v times SCREEN_WIDTH plus u, relative to the lens corner in the picture. That way drawing is just a gather through the table and needs no math per frame. I could compute the displacement each frame instead, but that is wasteful, and float rounding could drift. So I build the table once, and I do the float arithmetic one step at a time in single precision. Samples that fall outside the 0 to 127 box near the rim fall back to the unmagnified pixel. The square root gets an abs and a 0.001 floor, so the rim never divides by zero.

Timing drives everything. lensSwing grows by one unit per 64 ms from the first frame, up to LENS_MAX_SWING. lensPosition takes x from |cos| so the lens bounces against the right side, and takes y from a sine, so y stays between 6 and 186. After 22099 ms the lens slides right at half a pixel per ms. Up to 20687 ms, each row has a one in four chance per frame of being recopied from the picture. After that, rows are torn instead. A random row shifts right by a tear offset that grows every 32 ms, capped at 120, plus (SCREEN_HEIGHT − r) >> 3, and its left part is cleared to index 0. Both passes call rand once per row, so the random sequence stays the same. startTime and tearStartTime record the first frame of each phase and are reset in set-up.

The edge cases I care about are missing data and sliding off screen. loadSizedImage keeps an image only if the width, the height and the pixel byte count all match. Otherwise it frees the image and returns null. If the picture is missing, lensRender blits indexBuffer with an all-zero palette, which gives black frames. If the mask is missing, or the table allocation fails, the lens is skipped and the picture still refreshes and tears. drawLens works out the visible column range once per call, because lx can go past SCREEN_WIDTH while the lens slides out, and it returns early if nothing is visible. The farthest read, ly 186 plus 127 rows and column 239 plus 127, is 313 × 240 + 366, which stays inside 240 × 320. The tear shift is at most 120 + 40, well below 240, so the memmove size stays positive.

Tear-down deletes the table and releases both images, setting the pointers to null, so running the scene again starts clean. blitIndexed, loadIndexedImage, hasIndexedPixels, indexBuffer and archive come from the runtime and asset headers. Their signatures are worth a quick check.

Tests should pin buildLensTable for a few known pixels: the centre maps to itself, a pixel off the mask stays untouched, and a rim pixel falls back to its own position. They should check that lensSwing saturates at LENS_MAX_SWING, and that lensPosition keeps y between 6 and 186 and shifts x after 22099. drawLens should be checked with lx partly off screen and fully off screen, to make sure it writes nothing outside the buffer.